When the pointer moves over a pinned window, its row of round buttons (ghost, copy, save or show in folder, open, close) appears and disappears at once. Nothing says what each button does, and two of them share one spot depending on the pin's kind. The row should fade and grow gently into place and back out. Each button should show short hover help naming its action.

Today PinContentView tracks only m_hovering. At the end of paintEvent it resets the opacity to 1 and returns early unless hovering, then draws the buttons and the info label at full strength. So enter and leave flip the overlay in a single frame. The widget also never answers tooltip requests, so the buttons have no help. I'll add a fraction shown, m_overlayShown, driven by a QVariantAnimation with a short InOutQuad curve. Enter and leave will go through one setHovering that starts the animation from its current value toward 1 or 0, so reversing partway through doesn't jump. The button drawing moves into a paintOverlay called whenever the fraction is above zero. The overlay then keeps painting while it fades out after the pointer leaves.

paintOverlay scales about the centre of the union of the button rects and the info label, and sets the opacity to the fraction. The label fades with the buttons, and the whole row grows from slightly smaller. For help, I'll override event() to handle QEvent::ToolTip. On a button rect it shows the help text, which is a static helpText(Button) so tests can read it. Elsewhere it hides the tooltip and ignores the event.

A test should use an animation clock and check the following. A pixel inside the close button brightens across the fade-in and darkens partway on leave. It returns exactly to its resting value once the fade-out ends. Tooltips should name every button for both image and file pins, and be empty off the buttons.